The access-width test pins the stride tables by comparing AddressStride and BufferStride entry by entry against literal arrays. This only restates the tables and says nothing about what block transfers actually do. The stride rules should instead be checked through observable behaviour: the registers and buffer bytes a block of each width code touches. This file should keep only the one-element copy tests.

Today the StrideTables test walks every code below WIDTH_MAXIMUM and expects AddressStride to follow 1, 2, 4, 8, then zeros for FIFO, then 1, 2, 4, 8 for fill. It expects BufferStride to follow 1, 2, 4, 8 twice, then zeros for fill. That is a copy of the table, not a check of behaviour. If the table and the transfer code drifted apart, or the transfers stopped consulting the table, this test would still pass.

I'm dropping it here and letting the access-ops tests carry the rule instead. There I add a test that runs every width code as a three-element block, read and written. It checks which registers each element reaches and which buffer bytes it fills or takes. Plain codes walk both sides, FIFO stays on one register, and fill stays on the first buffer element. The header comment of this file changes to describe only the one-element copies and to point to access_ops_test.cpp for the strides. Nothing else in this file depends on the removed test.